The bookings test that checks field cleaning and time padding also asserts grid layout details: the header text of a column, the total column count, and whether the FSD column is visible. Those layout facts belong elsewhere, and keeping them here makes the test break for reasons unrelated to cleaning and padding. The test should cover only cleaning and padding.

The FieldsAreCleanedAndTimesPadded test checks row values in igBook2 and the "Line 3" cell in igBook. That is its stated purpose. It then goes on to assert that column 1 of igBook2 is headed "Booking ID", that igBook has 14 columns, and that the "FSD" column is not visible. Those three checks test grid configuration, not data cleaning. If the column set or visibility rules change, this test fails even though cleaning and padding still work, and the failure points at the wrong behaviour.

I'll drop those three assertions and keep the row-value and cell checks, since they pin down the cleaning and padding this test is named for: zero-padded times like "0930" and "0005", and passthrough of "TBA". Layout expectations probably belong in a dedicated layout test, if one exists or is being updated in step with this. That still needs a look, so that header, count and visibility coverage isn't lost entirely.